Closing a rectangle that has one open side is slow. To find where the missing side lies, the detector tries a grid of candidate end points and checks the pixels along each candidate line at full density, so the cost grows with side length times the number of candidates. Finding the open side should be much cheaper, but it must still accept and reject the same faint sides as before.

Today closeAt walks a grid of offsets around base1 and base2, stepping by 2 up to kOpenSearch either way. For each pair it calls edgeShare, which takes max(2, span) samples, about one per pixel of the candidate line. It keeps the pair with the highest share and gives up if that share is below kFaintSide. Nearly all of the work goes into scoring candidates that lose, each at full density. I will give edgeShare an optional sample count, where zero or less keeps the span-based default so other callers behave as before. The search will then score each candidate from only kOpenGlance points.

A sparse estimate is noisy, so I will not apply kFaintSide directly to the glance score. The search must reach at least kFaintSide minus kOpenGlanceMargin, and then the winning pair is scored again at full density and must reach kFaintSide. The final acceptance test therefore stays as strict as now. The ranking can differ, though: with sparse sampling the search may pick a slightly different pair than a full scan would. I accept that. Tests should check three things. A faint but real open side still closes. A candidate that glances above the margin but fails the full check is rejected. Short spans, where 16 samples may exceed the span length, still behave sensibly.